Each line `qbmsg receive` prints puts the stored file's path in the middle, between the byte count and the readable size. A script that wants the stored file cannot just take the last field. The file should come last on the line, after the sender's address.

Right now `ReceiveCommand` builds each line in this order: printable name, byte count, escaped path, readable size in brackets, then "from" and `server.PeerAddress()`. To find the file, a reader has to cut the line before " (" and then take the last word, which is what `Delivered` does. The path is the field scripts care about, so I'll move `Escaped(path)` to the very end, after the address. The name stays first and the size fields keep their order. The help text has to describe the new order too.

Moving the field breaks the test helper `WithoutPeerPort`, which strips ":port" only at the end of the line. The port now sits in the middle, so the helper should match "from <address>:<digits>" followed by a space or the line end, and trim the newline. That has to cover both "127.0.0.1:41234" and "[::1]:41234". Every expected line needs the new order, including this one where the name and the inbox folder both carry a raw 0xE9 byte. That test should still show the escaped byte in both places, with the path last and the stored bytes unchanged. `Delivered` can then just take the last field.